Only the phone book dialog and its entry editor have a test that checks their controls can be named by a screen reader. That check imitates Qt's naming rules by hand (buddy labels, button text, accessibleName) instead of asking Qt what it would actually announce. The operation settings dialog, the melody editor and the melody rename dialog have no such check at all. The main menu's "アドレス帳編集" and "ＩＰＣＬ動作設定" buttons are also untested. Each should open its dialog, fetch with the right kind, and hand results back to the menu afterwards. Both gaps need to be covered.

Today PhoneBookDialogTest's accessibility test walks every child whose object name matches "^id\d+$". It accepts a control if some QLabel has it as buddy, if it is a push button with text, or if accessibleName is set. That is a guess at how Qt derives a name, and it lives only in that one test. I want the shared test support, next to Control(), to offer a helper that takes the same template-ID controls. The helper should query QAccessible::queryAccessibleInterface for each one and report every control whose interface is missing or whose Name text is blank after trimming. It should return the offending object names as a vector, so that EXPECT_EQ against an empty vector prints exactly which IDs fail. The phone book test then shrinks to two such comparisons and drops its QLabel and QRegularExpression includes.

With the helper in place, the operation settings test file can run it over the settings dialog, a MelodyEditorDialog built from a MelodyEditorForm opened on "a.mid", and a MelodyRenameDialog. The failure message carries each window's title, so a failure says which window it came from. If any of those dialogs really lacks a name, this test will expose it and the dialog will need fixing. I should check that when I run it.

For the main menu, I construct CordivoMainDialog on link_.run, show it and deliver RESULT_CONNECT. Then I click button 1000 and button 1004 in turn under a ModalScript. Inside the modal I record the title and flush SettingsDialog::kStartEvent. I then assert that the router's current result window is the opened dialog, close the ProcessingDialog and reject. After the click, the test pins down three things. The title must be "アドレス帳" or "ＩＰコードレス動作設定". Exactly one LINK_RECEIVE_FILES request must be posted, with kind 2 or 5. The result window must be back on the menu. I clear link_.posted before each case so the two cases don't leak into each other.